An unattended or package export that dies before it records its end leaves no trace, so /status goes on judging the previous run and can show everything fine. Every run should be visible to status from its start, and a run whose start cannot be recorded should not go ahead.

Today runUnattended only writes to the history when the work is done: it calls record with the summary, the run kind (package or unattended, chosen inline) and the start time. If the process is killed or crashes in between, the history holds nothing about that run. The fix is to append a start record to the same history file, using startRecord(kind, started) through appendRun, before any connection or file is touched. If that append fails, the run prints "Exportação não iniciada" with the error and returns 1. I refuse the run rather than warn and carry on, because a run that cannot leave its first line could also vanish without a trace. I compute kind once and reuse it in the final record call so the two lines always agree.

Status then has to treat a start with no end as either still running or gone. A live process is judged on the run before it until it exceeds the MINUTES limit. A dead pid means it ended without saying so. Tests should pin all three cases and a history path that is not a regular file. The export side should also fill in check counts on failure, so the end line, when it does come, says what was checked.